The headless runner writes a run's CSV, chart and diagram, but it cannot write a packet capture. That means a run cannot be opened in Wireshark or tshark without going through the window. Add a --pcap OUT option, with --capture-at sender|receiver and limited by --from/--to. It should produce the same bytes as the window's export, and a comparison should give one connection per configuration.

Today main plays the run, saves it with saveRun when --save is given, and then writes the ladder pictures. Nothing turns the ladder and trace into a capture. The capture writer, capture::pcapFile, already exists and takes a span of connections, each a ladder plus a trace. The window's export also calls it for a single connection. So I am not writing any new encoding here. I build one capture::Connection from history.ladder() and history.trace() and pass a one-element span to a shared exporter helper, saveCapture. That helper applies request.captureAt and the --from/--to bounds, and reports a failed write through refuseWrite like the other outputs. Because the writer is shared, the file matches the window's byte for byte. A write failure returns 1, the same as a failed --save.

I place the capture right after --save and before the ladder outputs, so the outputs keep a steady order. The comparison path needs its own loop that gives one connection per configuration in the comparison's order. Its refusal message now lists --pcap among the outputs a comparison allows. The parser has to reject an unknown --capture-at value. Tests should check three things: single-run and comparison capture bytes against pcapFile, that --from/--to trims the capture, and that a bad --capture-at is refused.